The tests that run widgets on a private X server cannot press a window's close box the way a user does. A new test covers this case: press the close box, pick "Save As..." in the question while another program holds a paste, then Quit. The test needs to ask an X window to close as the window manager would, and it must not block.

The test utilities can start a private X server and report with OnPrivateXServer whether the application runs on it. They have no way to deliver the close request a window manager sends. Calling close() on the widget is a different path. The real close box arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the application handles it in its event loop. That path is what the quit test depends on, because the close question is asked from there. I'll add SendCloseBox(unsigned long window) next to the other helpers. It takes the native window id as a plain integer so the header doesn't have to include xcb.

The helper opens its own xcb connection to the default display, interns both atoms, builds a 32-bit format client message with XCB_CURRENT_TIME, sends it with no event mask, then flushes and disconnects. Because it uses a separate connection and only sends, the caller's event loop stays free to pick up the message later. The atom replies are freed through unique_ptr, and a failed intern yields XCB_ATOM_NONE. If the connection has an error, nothing is sent, but xcb_disconnect still runs to free it. The test should check that the window then shows its save question and that the program ends once Quit is chosen.